Each window's test file checks Tab focus order by hand, in its own way: the age-choice window, the text windows and others each repeat the same Tab, Tab, Shift+Tab walk. Copies like this drift apart. Tab order should be checked for every window in one place that is consistent and easy to extend, without losing any of today's checks.

Today AmblyWindowTest has TabGoesFromTheAgesToBackAndRoundAgain. It starts with focus on Option1. Tab moves focus to Command1 ("Back") and Tab again returns to Option1, so the whole age group counts as one stop. Shift+Tab goes back to Command1. The test also checks that moving the focus leaves every regimen option unchosen and BetterEye empty. TextWindowTest has the same walk from the text box to Back. The suite is already being reshaped into table-driven cases: the quit and close-box tests become a parameterised step table. So I want to drop this one-off copy and have Tab order described per window in a shared case table.

The risk is losing coverage, so the shared version needs to keep four things. Tab must wrap back to the first stop from Back. Shift+Tab must go backwards from the first stop to Back. The arrow-keys group must count as a single stop. And the side check that focus changes do not choose an age must stay; it is easy to lose because it is specific to this window. I still need to confirm where that shared test lives and that it lists Ambly with Option1 and Command1.